When editing moves from one field to another on the account screen while the keyboard is up, the view lifts further each time instead of staying just high enough to clear the edited row. The lift should follow the current row and not build up across repeated keyboard notices.

In keyboardWillAppear, _currentFrame is taken from view()->frame(), which is the view's current frame. If a previous keyboard notice already lifted the view, its origin.y is already negative. The code then subtracts another amount from it, so the offset grows with each field change. The frame is also only written back when the row falls under the keyboard. A row that no longer needs any lift therefore leaves the old offset in place. I will measure from the resting position by setting origin.y to 0 after reading the frame. Then I will call setFrame every time, so a row that clears the keyboard goes back to 0. Keeping the frame's size and x from view()->frame() still seems right, because only the vertical offset is wrong.

keyboardWillDisappear probably still resets the view, but I should check that it agrees with this. For the test, I will set a keyboard height and tap account, then pwd, over two rounds. Each field should give the same fixed y every time.